Several test suites need to list a scratch folder's contents in a stable order, and to check that some paths exist while others are gone. Today each suite writes its own helper for this, and a plain per-path EXPECT does not say which paths are wrong. The test machine should offer both checks, with readable failure messages.

Today InstanceUpdateTest keeps a private Entries helper. It walks machine_.HostPath with std::filesystem::directory_iterator and sorts the names. The directory tree test is growing new rows for deleting matching files, each with present and absent path lists, and it needs the same kind of listing. Copying the helper into every fixture is the wrong direction, so I am moving Entries onto TempMachine, which already owns HostPath and Exists. The header declares it as const, like the other queries. I also want Misplaced. It takes a present list and an absent list and returns one string with a line per problem, either "missing <path>" or "still there <path>", or an empty string when everything is in place. A test can then write a single EXPECT_EQ against "" and see every wrong path at once.

Entries sorts by byte order. The directory must exist, or directory_iterator throws. InstanceUpdateTest's calls switch to machine_.Entries, and the fixture's helper goes away. A test should pin down both the sorted order and the exact text of Misplaced.